This source file, its tests and a shared header have drifted from the project's agreed formatting style. Case labels are indented one level inside their switch. Several lines run past the column limit. Some trailing comments are padded out to inconsistent columns. Short bodies are laid out differently from file to file. As a result, any run of the formatter rewrites these regions and adds noise to unrelated reviews. The files should match the style the formatter produces, with no change in behaviour, so that later edits show only real changes.

The code already works, and nothing here is about behaviour. The issue is layout. In `Hue`, in the big `switch (slot.component)` inside `PackPicture`, and in the matching switch in the packing test, the `case` labels sit one level deeper than the `switch` keyword. The project style puts them level with it. Several statements also run past the column limit: the negative-pitch check in `ClipLineBytes`, the `put` lambda's return expression in `WriteClip`, the `extraPitch` assignment and the flat-colour fill loop in the tests, and the `Output` and `Source` constructors and the `Convert` helper in the SIMD test file. The member comments on `ImageBuffer` are pushed out to a wide column, so they no longer line up the way the formatter aligns them.

Fixing the files one piece at a time as they are touched would keep producing mixed diffs. The cleaner route is to run the project's formatter over each affected file in one pass and accept its output as it stands. I do not want to pick a personal style for only the lines I happen to dislike. Running the tool also keeps the result reproducible: a second run should change nothing.

I expect the formatter to do several things. It should pull case labels out to the switch's level. It should collapse short case bodies onto one line, such as `case Component::Y: v = Quantise(luma[i], slot.bits); break;` and `case Component::A: v = MaxValue(slot.bits); break;`. It should keep longer ones, like the `RgbSample` calls and the `Grey` scaling, on separate lines. A one-statement function such as `PitchFor` should fold onto a single line now that it fits. Over-long conditions and calls should wrap, with continuation indentation and argument alignment. The `Quantise` call in the Cb/Cr branch currently spans two lines, but it fits on one at the new, shallower indentation.

The main edge cases are places where reformatting could hide a change in meaning, so I check each of them rather than trusting the tool blindly. `Cb` and `Cr` must still share one braced block that ends in `break`. Every other case must keep its `break` so nothing falls through. The `put` lambda must keep the short-circuit `bytes.empty() ||` before `fwrite`. The flat-colour loop uses the comma operator to set three channels in one statement. Wrapping it onto a second line must keep all three assignments inside the loop body, with no braces added or removed. In `UniformFrame` the nested conditional that builds `sample` must group the same way after wrapping.

Nothing else should need to change, since identifiers, signatures and includes stay the same. Other files in the project might carry the same drift. They probably deserve the same pass, but I will check them separately rather than assume it. If the project enforces formatting in a check, these files should pass it afterwards.

For testing, the existing suites are the right guard, because the code's behaviour is meant to stay exactly the same. Those suites are the file-size and frame-position test, the exact-sample packing test and the SIMD conversion tests with their guard-byte checks. They should pass without any edit to their expectations. The other check worth making is idempotence: running the formatter again over the result should produce no further changes.